The Windows-1252 refusal test is too weak. Today it checks only that conversion fails and that some error text comes back. It never says which message is expected, so a character the code page lacks and broken UTF-8 look the same to the test. It also covers only four kinds of bad input. Now that the encoder is to decode UTF-8 through the shared reader, the test should pin down the exact message for a wide range of malformed and unmappable input, so that no regression goes unnoticed.

Right now utf8ToWindows1252 decodes UTF-8 by itself. It reads the lead byte, checks the continuation bytes and rejects overlongs, surrogates and anything above 0x10FFFF. It reports two distinct messages: "not valid UTF-8", and "character U+XXXX has no Windows-1252 byte", built with codePointText. I am replacing that loop with a call to utf8CharacterAt. That call hands back the code point and the length, or nothing when the input is malformed. Each rejection now depends on that helper, so the test has to assert the exact error string, not just a non-empty one. Otherwise a case that used to fail as invalid could start failing for another reason, or could be accepted, and the test would not notice.

I am turning the bare array into a table of text and expected error. Unmappable cases should name the code point: the arrow U+2192, and a four-byte emoji U+1F600, which confirms that four-byte decoding reaches toByte. Invalid cases should cover:
- a truncated lead byte;
- a sequence cut short by an ASCII character;
- a stray continuation byte after valid text;
- overlongs in both two and three bytes;
- a surrogate;
- F4 90 80 80 just past U+10FFFF;
- a lead byte above F4;
- a five-byte form;
- 0xFF.

The check for undefined bytes after the loop stays as it is. The encoder's behaviour on valid text should not change, so the ConvertsBothWays test keeps guarding that.